A picture file that stops early should fail to load through one rule: the readers report it. Today the loader carries a JPEG-only check of its own on top of that. Separately, when a picture will not load, the explanation offered is sometimes wrong. It says "It is not a … picture." for a cursor whose content is in icon form, for any WBMP, and for a file that ends inside its header. Those files are of the stated type, and they are damaged or cut short. Users should be told that instead of being told the file is the wrong kind.

At present `LoadPictureFile` loads through `TRastovaIO` and throws when `Aborting` is set or the bitmap is empty. It then adds a JPEG-only rule. If the reader left warnings (`JPEG_WarningCount > 0`) and the file's last bytes are not an end-of-image marker, it throws "is cut short". `JpegFileEndsWhole` checks this by reopening the file and reading up to 256 bytes from its end. The rule exists because the JPEG reader treated a truncated file as whole and painted the missing part grey. The readers are now being made to fail on truncated input themselves. The PSD reader, for example, now aborts through `Take` and through the row-bound check in `DecodeRows`. So the intent is that the component's own failure covers a file cut short. I am removing the JPEG special case and its helper, and rewording the header comment so it says a cut-short file is among the failures the component reports. I still need to confirm that the JPEG reader itself now sets `Aborting` on a truncated file. If it does not, this would quietly let grey-filled JPEGs through.

The second problem is in `LoadFailureOf`. It compares `FindStreamFormat` on the file's bytes with the type named by the extension, and any mismatch becomes "It is not a … picture." That comparison is too strict in three ways. Icons and cursors share one form, so the probe may answer `ioICO` for a `.cur` file or the reverse. WBMP has no signature, so the probe cannot be expected to name it. And a file cut short inside its header may hold too few bytes for the probe to recognise at all. A cut-short file is exactly what this function exists to diagnose, and it would be misreported as the wrong kind.

I am moving the check into a small predicate. It treats ICO and CUR as one family when the extension is either of them, and it accepts WBMP outright. It probes the raw bytes first. If that fails, it probes again through `TZeroTailStream`, which appends `kHeaderTail` zeros after the bytes, but only when `whole` is set. Probably `whole` means the buffer holds the whole file. Padding only makes sense when the end of the buffer is the real end of the file; otherwise the retry adds nothing. This reuses the zero-tail idea the function already applies to decoding. I chose that over teaching the format probe about short headers, which would touch shared detection code.

Edge cases need care. Accepting WBMP unconditionally means a wrong-content `.wbmp` now falls through to the later cut-short and damaged analysis instead of the wrong-kind message. That is acceptable, since nothing better can be said without a signature. The zero padding could make a header that is nearly right look recognisable. That is the point, and it only affects which explanation is chosen, not whether the file loads.

Tests should cover both sides of the JPEG change. A truncated JPEG must still fail to load, and a whole JPEG that carries warnings of its own must still load. For the diagnosis, the cases to check are these. A `.cur` file with icon content, and an `.ico` file with cursor content, must not be called the wrong kind. A file truncated inside its header should get the cut-short message. A file of genuinely other content should still get "It is not a … picture."